The simulated firmware loader cannot model a composite module that refuses to show its component headers. Tests need a way to make opening a component for reading answer negatively, whatever has been written, so the updater's handling of that case can be exercised.

Today the fake loader's File handler, when a component is opened by number on a composite module, answers Negative only if that component number is unknown to the module. Once a component has been written, reading its header always succeeds. The only per-module faults are FailBlockWrite and FailComponentWrite, and both hit the write path. So there is no way to reproduce a module that accepts component writes but never lets its headers be read back.

I'm adding a headersHidden flag to the per-module state, defaulting to false, so existing tests keep their behaviour. A HideComponentHeaders(address, hidden) setter takes the mutex like the other fault setters. In File, the flag joins the unknown-component check, so the answer is Negative even after writes. Because the flag makes no reference to writes, it holds no matter how many components are written. A test should hide the headers on one module, write components, and check that every open-for-read is refused. It should also check that hidden = false restores normal reads.